The main window locks up during a conversion: the run goes on the GUI thread and only lets events through between pages. Picking a large image file in the list also freezes the window while its thumbnail and info tip are read. The window should stay responsive for the whole run and while a file preview is being made. Closing the window during a run must not lose work: the run should stop after its current page and write what it has, and the program should end only after that.

Today ActConvertExecute calls FJob->Execute directly and passes RunFinished its result. The only thing that keeps the window alive is the ProcessMessages hook, which in DesktopHooks is QCoreApplication::processEvents after every entry and frame page. That makes pages block the event loop, and it lets any event run re-entrantly in the middle of the job. FileListClick has the same problem: it calls ShellBrowser1->ObjectInfoTip and AssignThumbnail synchronously, so a big image stalls the GUI.

I want the job on its own thread, with a TRunThread owned by the form. Its callbacks (messages, SetInputsEnabled, OpenFolder, ProcessMessages) still run on the GUI thread in the job's order. ProcessMessages stays as the job's meeting point with the window, but the desktop hook no longer pumps events, so I drop its processEvents entry. Because the run is asynchronous, ActConvertExecute has to validate the inputs up front with TConversionJob::Validate, so an output message appears before anything is disabled. Then it disables the inputs at once, so that nothing can start a second run or touch the job's components. A NotStarted outcome must re-enable them. Converting() also guards against a second start.

Closing is the awkward case. closeEvent must not emit Closed while a run is going. It sets FClosePending, and the finish callback emits Closed after RunFinished. The destructor clears RunFlag and resets FRun before FJob goes, so the thread stops after its page and is waited for. The file preview moves to a TPreviewThreads that calls MakeFilePreview, with results going to FilePreviewArrived. The third argument is false because a file may change between two looks. Every path that changes the selection has to cancel it: ClearPreview, no selection, web entries, missing files, and SetObjectName failures. The old picture and tip are cleared at once, so a stale hint never sits on the new entry.

Tests should cover these points. Closed fires only after a run closed mid-way has written its pages. Inputs are locked as soon as convert is asked for and come back on NotStarted. A validation message leaves them enabled. A late preview for a file no longer selected is ignored. FilePreviewPending lets tests wait for the preview.